Browsers installed in a sandbox cannot reach the native host that the installer registers. Installing today only writes the manifests and, optionally, the external-extension file, so those browsers stay disconnected. Installing should also set up whatever these browsers need to reach the host, and tell the person about each one. An option should do only this part. Uninstalling should undo it.

Right now `Destino` holds the home folder, the browser table, the executable path and whether that executable was deleted. `instalar` writes manifests, plus the extension file unless "--sem-extensao" is given, and `desinstalar` removes the manifests that point at this executable. Nothing covers sandboxed browsers. For those I plan a relay that is run through the user's service manager, so the destination has to carry that manager. I'm adding a `Systemctl` member to `Destino`. When it is empty, the manager can't be reached. Tests can then inject a fake instead of touching the real one. I'm also adding a `relatar` callback that gets one line per sandboxed browser. If it is empty, nobody is told, which keeps the library code from printing to the terminal directly.

"--so-isolados" skips the manifests and extension file and only puts the relays in place. `desinstalar` must remove the relays as well and still never report an error. The new declarations live in "registro/isolados.h". `destinoPadrao` probably has to fill in the real manager and a reporter that prints. Tests should check three cases: the relays are installed and reported, an unreachable manager is handled, and uninstall removes them.